The row-block reader can load either every target column or only a chosen subset packed side by side. The subset mode makes the column offsets change with every load, turns off contiguous float64 rows after such a load, and forces each full load to rewrite NaN into the source's missing columns. Its callers also have to ask whether any input is transposing before picking a load call. I want a single loading mode: a transposed block always holds every column at its own position, offsets stay fixed, and loading stays cheap and easy to reason about.

Today the public `load(first, n)` forwards to a private `load` that takes a column pointer and a count, and the public overload taking a `std::vector<std::int32_t>` passes a subset. When transposing, that private load records the source offset of each block row and rebuilds `offsets_`. In whole mode a column keeps its own index; in subset mode the chosen columns are numbered in sequence. It sets `whole_` before rebuilding `offsets_` and `width_` after, then calls the templated `transpose`, which maps each selected column through a `target` lambda and writes it to `out[j * width_ + offsets_[k]]`. Because a subset load can overwrite positions that a whole load treats as missing columns, every whole load over float64 data walks the missing columns again and stores `kNaN` in each block row. `contiguous_row` must also return null unless `whole_` is set, and the group wrapper's comment warns that `shared_columns()` may change with each load.

All of that state exists only for the subset mode, and the mode spreads into every caller: the group class has a `transposing()` helper so callers can decide which load to use. I want to remove the mode instead of patching around it. A transposed block will hold every target column in place, `load(first, n)` will set `first_` and, when transposing, call a `transpose_block(n)` helper, and row addressing will use `view_->cols()` as the stride instead of a per-load `width_`.

Once only full loads happen, the positions of the source's missing columns are never written after the buffer is first set up. They keep the NaN, or for bool data the false, that the buffer was filled with, so the per-load NaN loop can go. That relies on the constructor allocating `doubles_` and `bytes_` filled with NaN and zero, and on `offsets_` being set once to each column's own index, with `kMissing` for absent columns. I still need to check the constructor, because nothing in `load` will touch `offsets_` any more. If it currently leaves `offsets_` for `load` to fill in, that setup has to move into the constructor.

`transpose` becomes simpler. The column count comes from `column_offsets().size()`, the uneven path writes to `out[j * width + k]`, and the tiled even path indexes `cols[c]` and sets `dst[t] = out + c` directly. The prefetch of the runs a few columns ahead and of the next block's run stays the same, with the lookahead indexing `cols[c + kAhead]` directly. `contiguous_row` drops its `whole_` check and returns `doubles_.data() + j * view_->cols()` whenever the data is float64 and the row is present. Rows missing from a block can leave stale data from an earlier block in the buffer, but both accessors test `block_rows_` first, so that data is never read.

Outside this class, the group wrapper loses its column-taking `load` and its `transposing()`, and the `shared_columns()` comment no longer says the offsets may change. Any code that called those, probably the per-stock simulation loop that built a column list, must switch to the plain load. I need to find those call sites, since they will stop compiling.

A test should compare a transposed block with direct reads through the view for every column, on both the even path and the uneven path, the latter with absent rows. It should cover float64 and bool sources and include missing columns. It should load several consecutive blocks and check that missing columns still read as NaN or absent, and that float64 `contiguous_row` is non-null for present rows on every load. It should also check that `shared_columns()` returns the same values before and after loads.